A source page with many headings whose words all sit on one long line takes time that grows with the square of the number of headings. Such a document effectively stalls the conversion. Reading it should be fast, and source reading should run under the same time limits a run uses, so that a slow document fails instead of hanging. The tests should pin this down with the real HTML reader, not only the test dispatch table.

The fixture's convert helper always builds its SourceConverter from kTestTable and never puts the converter under any limits. So a regression in the real readers cannot show up here, and neither can a slowdown: the HTML reader is never exercised, and nothing bounds how long a conversion may take. Other parts of the project are moving source reading into a confined, limited form. OutputRun now takes a dispatch table and limitSources, and the CLI and forecast read through ConfinedReading. I want this fixture to follow suit. The helper gains an optional table parameter, defaulting to kTestTable so the existing tests don't change. The fixture also gets a SourceLimits member, passed through converter.confine(limits, nullptr) on each conversion.

The test should be a real input that would expose quadratic heading lookup: one paragraph of 300,000 "a " words on a single line, followed by 300,000 "<h1>a</h1>" headings. It runs through defaultDispatchTable() with baseTime set to five seconds. If heading positions are found by rescanning that line, the limit trips and the outcome reports a failure. So I assert SourceFailure::None, printing the reason on failure, and that more than 300 pages come out, which proves the text actually reached the cutter. The heading lookup itself probably lives in the HTML extractor and still needs a look for the rescan.